When the batch record falls behind and writes start being dropped, the "could not be recorded" message in the totals strip counts every dropped write, arrivals and events included, yet it calls them all outcomes. A batch can also stop counting as kept even when no outcome was lost. The count should cover only photos' final outcomes that are really missing for good, so users are not misled.

Today `RecordKeeper::enqueue` bumps `m_dropped` for every write it turns away once the queue holds `maxUnwritten` and `mayBeDropped(write.kind)` is true. It also prints its debug note only when that counter first reaches 1. `recordGap` then shows `droppedCount()` as "N outcomes could not be recorded", and `BatchSession::isKept` needs it to be zero. A dropped arrival is not really lost, though, because its outcome makes the row again. So the number overstates the loss and carries the wrong label. I will count only `RecordWrite::Kind::Outcome` drops, in `m_droppedOutcomes`, and rename the accessor to `droppedOutcomeCount()` so no caller keeps treating it as a count of all writes. The debug note can no longer hang off that counter, since the first drop may not be an outcome, so I add a `m_dropping` flag to print it once. Whether that flag should reset when the queue drains probably needs a look. I also fix the header comment so it gives the 10 s lock wait per try.

Callers to update: `recordGap`, `BatchSession::isKept`, and the tests. The existing tests only drop outcomes, so their expected numbers stay as they are. A test should also fill the queue, drop an arrival, and check that the outcome count stays zero.